The launcher panel's test file has grown repetitive. Almost every test places the panel on an edge with the same three or four settings calls and builds feature lists one item at a time. It drags with two separate press/move and release steps and saves and restores the application style sheet by hand. It also loops over the whole widget tree to compare each widget's Edge and State values. The hidden-panel scenario is split across two near-identical tests. The file should state each scenario briefly and check panel-wide style consistency the same way everywhere, so that new tests stay short and agree with each other.

Right now each test spells out its own setup. It sets `sidebar_screen_edge` and often `sidebar_ui_state`, calls `StorePosition`, and wraps each `MakeFeature(...).feature` in a brace list. For a drag it calls `PressAndMove` followed by `Release`. The style-sheet tests copy `qApp->styleSheet()`, append rules, and put a `qScopeGuard` around the restore. The edge, state, compact and feature-button tests all repeat the same `WholeTree` loop comparing every widget's `State`, and in all but the compact test its `Edge`, against an expected string. Because of that loop the data tables need extra columns, `edgeText` and `stateText`, and the edge-layout test also carries `position`, `verticalEdge` and `mirrored`.

I want the repeated parts in shared helpers. `Services::Place(edge, position, state)` covers the placement calls, `MakeFeatures` builds lists, `Drag` does press, move and release in one call, and `AddStyle` appends rules and returns a guard that restores the old sheet. The consistency check belongs in `PanelInvariants::StyleMismatch`, which returns an empty string when the panel is consistent and a description of the first offending widget otherwise. That check has to make every widget carry the panel's Edge value and a State value that matches the panel's UI state, or the State assertions the loops used to make are lost. With it in place, each test other than the compact one asserts the panel's own `Edge` via `StyleValue`, and every one of them then asserts `StyleMismatch` is empty. A failure message naming the widget is also more useful than a bare `QCOMPARE` inside a loop. The file still has one explicit `WholeTree` loop, in `styleChangeRepolishesEachWidgetOnce`, because it counts polishes and checks for empty per-widget style sheets.

In the edge-layout data, several columns follow from the edge number. The panel's position is `geometry.topLeft()`. The edge text can come from an `EdgeNames` table indexed by edge, and that table needs entries at indices 1 to 4. Odd edges, Left and Right, stack the content vertically, so `edge % 2` picks between the point and `p.transposed()`. Left and Top are the mirrored cases, so `edge <= 2` replaces the `mirrored` column. I'll keep the explanatory comments next to those expressions so the intent stays readable.

`hiddenPanelComesBackWhereItWas` duplicates `restoresStoredState`, so I'll fold it in. I'll add `lastVisible` (with -1 meaning "leave it unset") and `position` columns, and change `size` to a full `geometry`. The hidden cases are the subtle ones. While hidden, the panel sits docked at the maximized size, `QRect(736, geometry.y(), 64, 300)`. Once shown again it should reach the last visible state's geometry, including next to the top corner. The plain hidden row has no compacted memory, so it comes back Maximized. After restoring, the test shows the panel in the state named by `stateText`, waits for the expected geometry, and checks that the edge is still Right. The assertion that the stored `sidebar_ui_state` stays untouched remains for all rows, including the odd value 5.

`styleChangeRepolishesEachWidgetOnce` can use `ShownPanel` with both feature lists instead of calling `MakeSidebar` and the setters by hand. That assumes `ShownPanel` accepts the additional features and shows the panel Maximized, which I need to confirm. `featureButtonsStyledFromTheStart` has to keep its manual order, since the point is that features are added after the compacted panel is exposed. I'll also move the `polishes` member up to the top and drop the private/private slots interleaving, and shorten the test translator to a single expression.

In the close-and-settings test, the shortcut setup and the tooltip comparison are not part of what that test is about, so I'll drop them and keep the click and trigger checks. Before I do, I need to make sure the settings tooltip text with the shortcut is still covered somewhere. Once done, every row of the merged restore table should still pass, and the StyleMismatch-based tests should still fail if a single widget misses a re-polish.